Photo edits, catalogue searches and the search panel all reach the catalogue through a single library that sits somewhere in the background. Tests cannot say which catalogue an edit or a search uses, and the app cannot keep more than one library open. Every piece of code that writes photo edits, runs searches or fills the search panel should be handed the library it works on. The keyword and properties tests should then run against the fixture's own library and behave as they do today.

Today WritePhotoEdit takes only the path, the edit, a PhotoRef and the regions. ReadFoundPhotos takes only a SearchFilter. CDialogFind is built with no arguments. RoutedPhotoWriter takes only the regions. Each of them must find the catalogue on its own, probably through a session that opens the one shared library. Across the project, CatalogueSession, ImportController, CVereroView, CloseCatalogue and PhotosWithoutTrash are all being changed to take a Library explicitly. That leaves these keyword and properties tests still calling the old signatures, so they would stop compiling.

I will pass the fixture's library() as the first argument everywhere: to WritePhotoEdit, to ReadFoundPhotos, to the CDialogFind constructor, and to RoutedPhotoWriter before the regions. Putting the library first matches how WritePhotoEdit and CatalogueSession are called in the other tests. I will not keep default overloads that fall back to a global, because that would keep the hidden dependency the change exists to remove.

The assertions stay as they are. The same keywords must leave strXpKeyword unchanged. nbKeyword must be 0 when there are no keywords and 1 otherwise. The picker must offer exactly the photo's keywords, and a search for each one must find only idPic 1. Applying the properties dialog without changes must still report ApplyOutcome::Unchanged and leave the file's bytes identical. What these tests now pin down is that the write, the search and the panel all read and write the same library the fixture populated, not some other catalogue. Helpers such as StoredRecord and AddPhoto probably need to use library() too, which I still need to check.